When a feature list has ranges of a tag followed by a later whole-text entry that turns that tag off (e.g. "kern[3:5],-kern"), the ranged entries still take effect. HarfBuzz drops a feature whose last global value is 0 from its map, ranges included. Our parsing should match that, so results agree with HarfBuzz.

Today parse_list sends each entry with a start/end into set.ranged and continues. Whole-text entries go through the position map into set.whole, where a later value for a tag overrides the earlier one. Nothing ties the two lists together, so "kern[3:5],-kern" keeps the kern range active. HarfBuzz does not: a tag whose last global value is 0 is left out of its map, ranges and all. Clearing the ranges at the point where a whole-text 0 arrives, with std::erase_if on ranged entries whose record.tagFeature matches, needs <vector>. I prefer this to a pass after parsing because it keeps order correct for free. Ranges given after the 0 ("-kern,kern[3:5]") survive, and a nonzero global value removes nothing. The header comment on FeatureSet::ranged should say a later whole-text 0 removes a tag's ranges. Tests should cover both orders, other tags' ranges staying put, and a nonzero whole value leaving ranges alone.